During a race the player has no way to quit back to the main menu. The game needs an exit-race dialog: it slides in over the frozen race and offers clickable No and Yes buttons. Escape or No resumes the race. Enter or Yes abandons it with no score and returns to the main menu, switching the music back to the menu track when music is on. Without this, a race cannot be left partway through.

Today the form has no GUI layer for clickable buttons. The screen dispatch in EnterScreen, ScreenFrame and LeaveScreen covers gsPause and a few other screens, but it has no case for an exit dialog. The main loop sends each input event straight to the form, and FormMouseDown just calls FormMouseMove to refresh the cursor position. To add a dialog with real buttons, I'll construct an OmegaGUI1 member from the clock and the bitmap font, and activate it in FormCreate once the image list is loaded. The main loop then offers every event to the GUI before the form. Because the GUI may swallow a click, the cursor position can no longer depend on the form getting the mouse event. So the loop updates it through FormMouseMove for every mouse event before the GUI sees it, and FormMouseDown becomes an empty handler.

I'll add gsExitRace cases to the three dispatch switches, routing to EnterExitRace, ExitRaceFrame and LeaveExitRace. Those functions live with the race-control code; the page-of-buttons helper and the menu-background rebuild that the leave path uses live in files of their own. DrawFrozenRace also has to draw the GUI so the buttons show up. A test should pin down four things. The cursor still tracks the mouse when the GUI takes a click. A Yes click or Enter goes back to the main menu without scoring. No or Escape resumes the race with the timer running again. Leaving the dialog frees its page and its sprite exactly once.